Downloading a long history from the recorder gets slow because every history record goes into the text box as a separate append, each followed by a repaint and gauge update. Records that arrive together should reach the box together, so a download of many thousands of lines stays fast. Saving should still write every received line, and a new download should start empty.

Today AppendHistoryLine calls HistoryRepaint->BeforeChange() and then trm->appendPlainText for each line. The comment says this cost does not grow with what the box already holds. But every record still pays a full append plus the throttle's bookkeeping, and one append of many lines costs little more than one of a single line. So I will have AppendHistoryLine only collect lines in a member list. A flush step joins them with newlines and appends them in one appendPlainText call, with one BeforeChange. I prefer flushing once at the end of each delivery over a timer-driven flush. A delivery is a natural boundary, and it keeps the box's contents deterministic once control returns to the event loop. I still have to place the flush call at the end of delivery handling in the frame path, and check whether HistoryStopAcknowledged needs one too.

A few edge cases matter. An empty list must be a no-op, so nothing is appended and no repaint is triggered. ButtonPobierzClick clears leftovers before clearing trm. ButtonZapiszClick flushes first, so the saved file contains everything received. The header needs a QStringList member. The benchmark should drive records through ExtractFrame with built frames rather than DispatchResponse, so the flush is included in the cost. It should check that the per-line cost stays flat up to 100,000 lines.